When saving a segment fails partway, for example because the disk fills up or the source can no longer be read, the editor does not report it the way it reports a refused save. Users should always get the same error box: "不能保存MP3文件" followed by the actual reason, with the busy panel already gone. No partial or hidden temporary output should be left next to the target. This should also hold when the source file is deleted or replaced after it was opened. Today only a missing output folder is tested, so none of these cases are covered.

In SaveSegmentAs the window calls FMp3->SaveSegment and only looks at the TSaveResult. If Saved() is false, it shows Ms_NotSave, a line break and saved.Reason. A failure that happens while writing arrives as a thrown EMp3Error instead, so it skips that path. It probably escapes to Guarded, which shows the raw error without the window's own message. The busy panel is also hidden only by a scope guard inside the save block, not by the message itself. So the message box could appear while the panel is still visible. Catching EMp3Error there and turning it into the same reason string makes a mid-save failure read exactly like a refusal. Having ShowMessage hide the panel first settles the ordering everywhere a message ends a piece of work.

The existing test, FailureIsReportedAndChangesNothing, covers only the missing folder. I want one table-driven test with four cases. The first is the missing folder. The second is a write that fails. The third is the source deleted after opening. The fourth is the source replaced by a file of the same size. Each case asserts that the message starts with "不能保存MP3文件\r\n", contains the reason, has caption "错误" and the error icon, and shows the output does not exist. After each case the panel must be hidden, Save must be enabled again, and the start time must still be 500. For the two source cases I expect the engine's wording: "is gone since it was analysed" and "has changed since it was opened". The same-size replacement matters because a check on size alone would pass it, so the zero-filled file must still be caught.

To see the busy panel at the moment the box appears, the fake prompts needs a BusyShown field in TMessage. Its ShowMessage can record it by looking up the parent's "BusyPanel" child and checking whether it is visible. The test then expects BusyShown to be false.

Making a write fail honestly without root or a tiny filesystem is the tricky part. I'll set RLIMIT_FSIZE low, at 4000 bytes, well below the segment's roughly 32 kB. I'll also ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The expected reason is then std::strerror(EFBIG). A small RAII class restores both the old limit and the old handler. I hold it in a std::optional inside a narrow block around Save, so nothing after the save runs under the limit. The limit applies to the whole process, which is acceptable because the window writes nothing else during the save.

The cases share state, so every iteration copies the fixture back over Source and reopens it. To make that possible I split SetUp's open-and-select steps into OpenSource. I also read SourceBytes before the first open, so the same-size replacement can use that size. Each iteration takes its message out with takeFirst after asserting there is exactly one, so messages from one case cannot leak into the next.

Finally, "no file left" has to include temporary files. The engine may write to a hidden sibling and rename it into place. So the test lists the folder including hidden files, filters names containing "part", and expects an empty list. This confirms that a failed write cleans up its temporary file as well as never creating the final one.